When a NaN or infinite sample arrives at LoopBuffer's input while a loop is being recorded, or while its seam is being crossfaded, it gets stored in the loop. Every later pass then replays that bad sample, so one glitch upstream becomes a permanent click or NaN in the output. The bad sample should still play once, as it came, but the loop should keep silence in its place. Every other sample, on every pass, should match what a loop fed the same input without the bad sample would give, bit for bit.

LoopBuffer's next_sample plays and stores at the same time. On the first pass it records the input. With a crossfade set, the second pass blends the new input into the stored loop around the seam. After that it repeats what it stored. Nothing in that path checks that a value is finite. A NaN or infinity written into the stored loop therefore probably stays there and comes back on every later pass. In the crossfade pass, a blend of a finite stored value with a non-finite input gives a non-finite result, so the stored sample is poisoned the same way.

I want the same rule I am applying elsewhere: the splitter and the "powah" filters let a bad sample reach the output of its own sample and then drop any state it would leave behind. For the loop, the state is the stored sample at that position. I keep passing the bad value through on the pass where it arrives, but I store 0.0f if the value about to be kept is not finite. I use std::isfinite so NaN and both infinities are covered. I do not clear the whole loop, because that would throw away a good recording over one sample. I do not copy a neighbouring value into the gap either, because that makes up audio. Silence at a single position is the smallest change, and it is easy to predict.

The guard must not change the arithmetic for finite values at all, because the test compares against a clean run with exact equality. A branch on the stored value is enough for that. Both places that write the loop need it: the recording pass, and the crossfade pass where the blend is written back. Without a crossfade, the second pass already plays the loop back, so only recording matters there.

The test plays four passes twice, once clean and once with one sample at index 7 replaced. Cases cover NaN and infinity while recording with no crossfade, and NaN and negative infinity in a 10 ms crossfade pass. Every sample before the bad pass, and every other index on every pass, must equal the clean run exactly. The bad sample's own output must not be finite. On each later pass that position must be exactly 0.0f. The test needs <limits> for quiet_NaN and infinity.